The `help` subcommand handles extra words badly. `help <command> <word>` reports the stray word with a usage line for the named command, which is not the usage that fits. `help help <word>` is not rejected at all and just prints help's own help. Commands have no subcommands of their own, so any word after the first should be reported as an unrecognized subcommand, with the right usage line.

Right now the COMMAND option on `help_app` has `expected(0, 1 << 20)`, so it takes every word and extras almost never appear. Two checks follow. A `first_unexpected` check reports "unexpected argument … found" with the help usage. Then, if `words.size() > 1` and the first word is not "help", it reports `words[1]` as an unrecognized subcommand with "Usage: program name [OPTIONS]". Because of the `name != "help"` guard, `help help x` passes through to `help_command_help`. The cause is that COMMAND takes everything, which leaves the second word to an ad-hoc size check.

I will drop the wide `expected` range so COMMAND keeps only its default count. Every later word then lands in the extras, which `allow_extras` already permits, and a single `first_unexpected` check covers every case. It reports "unrecognized subcommand '<word>'". The usage is the help usage when the first word is "help", and `top_usage` otherwise, since the nested lookup fails at the top level. I would rather do this than keep the size check and special-case help, because one path handles all extras. I still need to check that COMMAND's default count really is one word and that `top_usage` holds the expected text. Tests should pin down these cases: bare `help` prints the top help, `help <cmd>` prints that command's help, `help <cmd> x` gives the top usage, and `help help x` now fails with the help usage.